A print link can be pointed at either a data grid or a tree list, but each kind has its own setter, getter and addLink overload. Inside, the link keeps two pointers and branches on which one is set, for columns, the table, the report title and indentation. Adding another printable view would mean another pair of everything. Printing should accept any grid-like view through a single entry point, so that ComponentPrinter::addLink takes the view itself. Titles, tree indentation and group indentation must print as they do now.

Today GridPrintLink holds QPointer<DataGrid> m_grid and QPointer<TreeList> m_tree. setGrid and setTreeList each clear the other pointer. Every method asks which one is set: printedColumns takes the model from either, render calls one of two printTableOf overloads, and setReportTitle passes the title on only to a grid. Tree nodes get their first cell indented by level, keyed off m_tree, and group indentation is taken only from m_grid->groupCount(). ComponentPrinter mirrors this with two addLink overloads. DataGrid and TreeList are both about to derive from a shared GridView base with virtual model, setSource and the like, so the link can hold a single QPointer<GridView>.

The tree-specific branch for indentation should not be replaced by a dynamic_cast to TreeList. That would keep the link tied to concrete types. Instead the view builds its own PrintTable through a virtual printTable(columns), and the table carries an indentDataLines flag that the tree sets. render then indents data lines when the table asks for it. That leaves render with no knowledge of which widget produced the table. groupCount and setReportTitle need to be on GridView as well. setReportTitle now reaches trees too, which is a small behaviour change, and I need to check that the tree accepts it harmlessly. A TreeList's groupCount should probably be zero, so tree pages gain no group indent.

Callers of setGrid, setTreeList, grid() and treeList() elsewhere have to move to setView/view(), and the old printTableOf overloads become the views' printTable implementations. A test should print both a grouped grid and a tree through addLink and check three things: tree data lines are indented by level, grid lines are not, and the link's title falls back to the view's own report title when none is given.